The benchmark's "SQLite's interface alone" line gives search timings that look like SQLite's own cost. Since the backend now prepares SQLite's entry so that Qt's text hashing no longer slows it down, that reading is misleading. The benchmark's direct calls do not get that treatment, so their search time runs higher. The comment and the printed label should say so, so the numbers are not misread.

At the end of the benchmark, the `stepped` lambda runs the translated statements through sqlite3 directly. It does this on the backend's handle and, for the search, on a plain read-only connection. The comment and output call this "where the time goes" and "SQLite's interface alone". The backend now clears the upper halves of the vector registers before it prepares, steps or executes, because Qt's QHash over QString keys can leave them in use on AVX processors and SQLite, built for SSE, then pays on every vector instruction. These benchmark calls go around the backend, so the state Qt leaves behind stays, and the search figure is probably inflated compared with the backend's real path.

I could route the lambda through the same clearing. Then the line would no longer show the raw-interface figure, which is still useful for contrast, so I would rather only relabel it. The comment says the calls are made directly, that unlike the backend they do not clear the registers, and points to SqliteBackend.cpp. The printf wording says "called directly, vector registers not cleared". It is rewrapped over three lines, and the three arguments keep their order. Nothing else changes, and no test applies beyond checking that the output still formats.